Session numbers handed out when a database is attached only count sessions inside this process, and they are never registered with the database itself. In multi-user mode two processes can end up using the same session number. A single-user open never stops a second process from getting in. Nothing refuses to mix single-user and multi-user writers on the same file, and a session's table locks are never released when it detaches. Attaching needs to connect a real session to the database, and detaching needs to disconnect it, so concurrent use of one file behaves correctly.

Today Attach in the registry finds or makes an Entry per file key and multi-user session name, opens the disk data the first time, and then picks the lowest integer not already in entry->sessionNumbers. That number never reaches TKrxDiskDatabaseData. The active sessions file is not consulted, so another process can hold the same slot. Detach simply erases the number and closes the data when the list empties. No slot is freed and no table lock is dropped, because the data never knew about the session.

The disk data is getting ConnectSession and DisconnectSession. ConnectSession takes the lowest free slot in multi-user mode. In single-user mode it takes the lowest local number, and the first session claims every slot byte, reopening the file read-only if another process is connected. So the registry should stop inventing numbers and ask ConnectSession in both the new-entry and existing-entry branches. I could keep the local loop and just report the number to the data, but then two sources of truth exist and the slot file would disagree with the local list. After connecting a fresh entry, request.readOnly and request.multiUser must be refreshed from the data, because a failed single-user claim turns the open into read-only. If ConnectSession throws for a new entry, the entry is not yet in entries_, so I close the data before rethrowing to avoid a dangling open file.

Multi-user needs one object per session name, since each has its own descriptor, so I pass the session name to the new two-argument Acquire. For single-user I pass an empty string. Before opening anything, a non-read-only request is checked against other writable entries with the same key. If their MultiUser differs, it fails with MixedUserModes. Other read-only entries and the matched entry itself are skipped.

For Detach, an unknown session number should now return early instead of possibly closing the data. DisconnectSession can throw "Some table locks still exist" after releasing them. The last session must still tear down the entry and close the file, so I catch EKrxException, finish the bookkeeping, and rethrow with std::exception_ptr. That is why <exception> is needed. Table cursors will take and release locks through TableLocks, and DropTable should forget a dropped table's lock file, which is handled elsewhere.

Tests should cover several cases. Two multi-user attaches with different session names should get distinct slot numbers. A single-user attach while another process is connected should come back read-only. A writable multi-user attach alongside a writable single-user one should throw MixedUserModes. Detaching with a leftover table lock should throw, yet still close the file when it was the last session. A repeated Detach of the same number should be a no-op.